The X-driven event tests fill in the file browser in two places: once when a save dialog opens for tblscore.txt, once in the timed browse step. Each copy sets folder, name and OK its own way, so they can drift apart. Both should go through one shared way of choosing a file, and the shared end-of-event steps should be written once.

Today FillDialog handles the browser shell itself. It points the dir tree at the parent of Data() through fs::path, puts "tblscore.txt" in the name field, and sets ok to the browser's OK button, which the rest of the function probably clicks. Browse does the same job for browse_: it splits on the last '/', sets the tree and name, then clicks OK through Xdo at the button's position. I am moving Browse's version into a member that takes a full path, so both callers use it. FillDialog will pass Data() plus "tblscore.txt". That only works if Data() ends with a slash, which EventFolder probably gives; I need to confirm it. The folder then comes from rfind('/') and no longer from parent_path.

In that branch ok now stays nullptr because the helper clicks OK itself. I need to check that the code after the branch does not press OK a second time or depend on ok being set. The dir_tree include is no longer needed in this file. In the test file, the closing four steps of both tests become one finishing helper. Both tests should still save tblscore.txt in the event folder, and CheckFiles should still find it.